The three shared-library globals (kMariaDBClient, kPostgreSQLClient, kSSHClient) carry the k prefix that our naming convention reserves for constants. They are mutable objects loaded at run time, so the name misleads readers. Meanwhile, a function-local static const pointer in the lazy-call template is named like an ordinary variable. Names should match what each thing is.

The header declares three extern SharedLibrary objects with constant-style names: kMariaDBClient, kPostgreSQLClient and kSSHClient. They are not constants. Each one opens its library when the first connection of its kind is made, and hands out symbols through Symbol. So the prefix sends the wrong signal. I am renaming them to plain variable names: mariadb_client_library, postgresql_client_library and ssh_client_library. The opposite mistake sits in lazy::Call::operator(). There, a static auto* const holding the resolved function pointer is called fn. It is fixed once, on first use, so I am renaming it kFn to fit the constant style.

The SharedLibrary objects are used as template arguments through TL_LAZY_CALL. That means every use has to change with the declarations: the definitions in both the Windows and non-Windows branches, the header's usage comment, the test's PQlibVersion declaration, and the long list of ssh_* calls in the connection code. Other MariaDB and libpq call sites probably exist too and need a search. There is no change in behaviour, so a clean build plus the existing lazy-call test is enough to confirm that nothing still refers to the old names.